The local share test service cannot imitate a share credential that goes stale in the middle of a save. Today the sekey is fixed for the whole run, so the client path that re-verifies the share after an errno 200025 cannot be tested. The test service should be able to expire its sekey on demand, with the account side both reading the current value and triggering the expiry. The client's single-renewal behaviour should then be testable end to end.

Right now State holds a plain sekey string. The account side gets only three hooks from Start: enter, shareUnlocked and the base URL, so it has no way to read the sekey or change it. To fake an expired credential, say through an "expire_sekey" fault on transfer, the account side must be able to replace the value while the share side keeps serving verify requests from other threads. I therefore put sekey behind its own mutex, with a Sekey() getter and a RenewSekey() method. I use a separate mutex instead of the broad one because that one guards the request log and other state, and it may well already be held along the hook paths. This still needs a look.

RenewSekey has to keep the form of the value, 44 characters of base64, so that clients parse it the same way. I derive the new value deterministically by hashing the old key with Fnv1a over four parts, which gives 32 bytes to Base64Encode. The account side then gets two more hooks, one returning the current sekey and one renewing it. Tests should pin down that a renewed credential forces a second verify, and that a second staleness stops with the 200025 message.